The doc comments in the GameScreen header have drifted out of place. The comment above load_freeplay_page describes store_current_level, and drop_freeplay_entries has no comment in the header. Each declaration should carry the comment that actually describes it, so the header reads correctly.

In the private section of the header, a comment about "the running level's state and count into the play-through; in free play its entries are dropped instead" sits on top of another comment meant for load_freeplay_page. It probably got stranded there when declarations were reordered. store_current_level carries a shorter version of that same text without the free-play clause. drop_freeplay_entries has nothing above it in the header, and its explanation ("A free-play level always starts afresh: nothing of it is kept") lives above the definition in the source file instead.

I'll move the longer two-line comment onto store_current_level, replacing the shorter one. I'll also lift the free-play sentence into the header above drop_freeplay_entries and delete it from the definition, so the explanation lives only in the header beside the other declaration comments. This is a comments-only change and needs no test. A rebuild is enough to confirm nothing else was disturbed.